Several of our overrides of Tcl functions reach into Tcl's private records: the compiled regexp's flags, command records and namespace records. They assume the layout of the Tcl we built against. If a different Tcl library is loaded at run time, those reads and writes go wrong without any warning. The program should confirm at start-up that the libraries it loads are the ones whose internals it mends, and stop if they are not. The mends that touch private records should only run when that confirmation allows them. The overrides themselves must keep forwarding to the real library functions.

In this file the parse overrides (Tcl_ParseCommand, Tcl_ParseVarName, Tcl_ParseQuotedString) and the regexp overrides (Tcl_GetRegExpFromObj, Tcl_RegExpCompile) each fetch the real Tcl function through a small `own` helper built on TclLibraryFunction. The result is cached in a function-local static. Tcl_GetRegExpFromObj also checks whether the object already holds a compiled regexp with matching flags. It does this by casting `internalRep.twoPtrValue.ptr1` to TclRegexp, which is Tcl's private record, so it trusts that the loaded library lays the record out the way our headers do. The sibling overrides make the same assumption: TclAdjustPatternCommands rewrites Command records, and Tcl_DeleteNamespace reads and adjusts Namespace flags and reference counts.

The cause is that nothing checks that assumption. I want one check made early in main, before any interpreter work. If it fails, main returns 1. Every place that touches a private record should also ask the check whether such mends are allowed, through ZTclLibraryCheck::tclRecordMendsOn(). In Tcl_GetRegExpFromObj that call goes first in the `compiled` condition. Short-circuiting then keeps us from comparing typePtr or dereferencing the internal rep when mends are off. In that case `compiled` is false and compilePattern takes the path that asks Tcl to compile. That costs some speed but gives a correct result. Tcl_RegExpCompile already passes false, so it needs nothing. The parse overrides work only through the public Tcl_Parse, so they stay unconditional.

For the lookups, I could keep TclLibraryFunction and layer the check beside it. The widget code, though, resolves its next symbols with its own raw dlsym(RTLD_NEXT) helper. It quietly tolerates a null result for both Motif's _XmXftDrawCreate and Xlib's XFreePixmap. I would rather have one named mechanism, KtNextFunction. It takes the library's name for reporting, plus an optional fallback for symbols that may legitimately be absent, such as Motif built without Xft. Defining each one as a namespace-scope const object also makes this file read as a list of what it forwards to. Inside each override, a `const auto& tcl` alias keeps the lambdas unchanged.

There is one edge to check: these objects now come into being during static initialisation rather than on first call. If any Tcl parse or regexp call could happen from another translation unit's static initialiser, the object might not be ready yet. I still need to look at how KtNextFunction resolves, lazily or at construction. For the other call sites I also want to confirm that a missing Tcl symbol is reported clearly rather than silently returning zero, as the old Xlib path did.

Other places have to change along with this file. main gains the start-up check. Tcl_CreateInterp, Tcl_DeleteNamespace and the Xft draw file move to the same lookup. TclAdjustPatternCommands and Tcl_DeleteNamespace each guard their private-record work behind the same query. Once nothing includes the old TclLibraryFunction header, it can probably go.

A test should pin down the following. First, with record mends off, Tcl_GetRegExpFromObj still returns a working regexp for an object already of regexp type, and it never reads the internal rep. Second, with mends on, a cached pattern with matching flags still counts as compiled. Third, the parse overrides still forward their arguments exactly, including `nested`, `append` and `termPtr`. Finally, a failed start-up check makes the program exit with status 1 before any interpreter is created.